Numeric text from environment variables, script tokens and command-line options is parsed by separately hand-written strtod/strtol checks, each with slightly different validation. Parsing should be shared so every place accepts and rejects the same inputs, and messages stay unchanged.

In EnvNumber, the value from EnvOr is parsed by calling std::strtod inline. It is rejected if nothing was consumed, if characters remain after the number, or if !(x >= lo && x <= hi), which also catches NaN. On rejection it prints the warning naming the variable, text, range and fallback, then returns false. The script key token "#N" and the "--content" option repeat the same pattern with strtol. I want one range-checked helper per kind, ParseNumber for doubles and ParseWhole for integers, probably declared in common/platform.h alongside other shared utilities, and each caller reduced to a single call.

EnvNumber keeps its empty-string early return, and the WARNING text and return values stay the same. ParseNumber must keep the strtod rules: reject empty input, trailing characters, out-of-range values and NaN. It should write *v only on success. Tests should cover the bounds themselves, values just outside them, "nan", trailing junk, and a valid value being stored.